Opening a very large plain-text body in the memo, such as one with a hundred million short lines, is slow and uses far more memory than it should. The layout keeps four bytes of row count for every line, takes in newly indexed lines a bounded batch at a time while looking at each one, and recounts the row totals of the whole rest of the text after every edit or sync. Taking in such a body should feel nearly instant and take little memory, and resizing, editing, painting and scrolling should stay quick. The rows shown must be the same as today.

Today each line's rows sit in a `std::vector<std::uint32_t>`, with the top bit marking an estimate. `syncLines()` takes in at most `linesPerSync` new lines per call, and for every one it asks `wrapper_.rowEnd()` for the first row's end. It then calls `rebuildBlocks()`, which recounts every block from the given line to the end and sums `totalRows_` over all blocks again. `replaced()` does the same from the edited line on, even when an edit leaves the line count unchanged. `rewrap()` rounds a double for each line. `lineHolding()` loops `indexMore()`, so reaching a far position grows the tables in many small steps. For a hundred million lines, each of these costs time in proportion to the whole text.

Most lines take a single row, so I want a byte per line in which zero means one exact row. The byte holds the row count less one and the estimate bit. A count of `bigCount` means 128 rows or more, and those counts go into a `bigRowCounts_` map. Stored in memory that comes zeroed (the header will use a zeroed allocator), growing the vector for new one-row lines writes nothing. `countNewLines()` can then add one row per new line to the blocks without reading them. `setRows()` has to keep the map in step, adding an entry when a line reaches `bigRows` and dropping it when the line shrinks back. `rowsOf()` now returns `qint64`, and counts are clamped to `mostRows` rather than 31 bits. The cap in `syncLines()` goes away, and `lineHolding()` indexes straight to the position and syncs once.

To avoid looking at each line, I use the source's new per-run line-feed bits and plain-run flags. This applies only when the wrapper has at least `MemoSource::runLength` columns. A line that starts and ends inside one plain run is shorter than 64 characters, so it fits in a row and needs no work. Only the line entering a run needs a look, and it counts as plain only if every run it crossed was plain, which is why `plainSoFar` is carried forward. A line longer than the columns goes through `takeInLine()`, with a trailing `\r` stripped. A short line in a non-plain run is marked as a one-row estimate and left to `refine()`, because measuring it now would defeat the purpose. The final line, which may lack a line feed, always goes through `takeInLine()`. The first run must be masked so that feeds before `start` are ignored. With most lines exact, `refine()` should skip ahead with `find_if` over a bounded window instead of stepping one line at a time.

`rebuildBlocks()` should subtract the old counts of the blocks it recounts rather than re-summing everything. When `replaced()` leaves the line count unchanged, only the edited block needs recounting. `rowsOfLines()` sums the low bits in a plain loop the compiler can vectorise, then adds each big line's excess over `bigRows`. Since both wraps and big counts shift on edits, `shiftWraps` becomes a generic `shiftLines` used for both maps.

Rescaling goes through a table covering every small count. Lines that were already big are handled from the map, and small counts that scale past the limit go into a new map. I also want a small `rowEnds_` cache keyed by row start, capped at `rememberedRowEnds` and cleared when full. Painting and stepping back a row ask for the same measured rows again and again, so the cache avoids re-measuring them. It must be cleared in `reset()`, `rewrap()` and `replaced()`.

Tests should check that row totals and `rowAt()` agree with wrapping line by line on mixed text. The cases I care about are lines crossing run boundaries, CRLF endings, a non-plain run followed by plain ones, a final line without a feed, and narrow widths below 64 columns. Other cases are lines of 127, 128 and many more rows, a rewrap that scales small counts past the limit and back, and edits with and without line-count changes, checking `totalRows_` against a full recount.